When an HLS list has ended, a player item should report a finite duration, allow seeking over the whole item, and keep current time within the item's end. Today those bounds depend on whether the pipeline calls the stream live. They also have to change cleanly when loading progresses. Time should never jump backward or forward just because a new loaded end arrives while playback was holding at the old one.

Right now `endSeconds()` returns infinity whenever `pipeline_->isLive()` is true, and otherwise `listedDuration()`. Both `duration()` and `seekableTimeRanges()` make their choice from `isLive()`. `seconds()` calls `pipeline_->loading()` every time it is read and clamps the running clock to the end or to the loaded end. The trouble is that when loading moves on, a clamped time suddenly follows the running clock again and leaps ahead. I'd rather key the end off whether the list has ended, which the pipeline can report through `Loading::endedList`. The item should keep its own copy of the bounds in `bounds_`, updated only in a new `takeLoading()`.

Before `takeLoading()` replaces the bounds, it reads `seconds()` and compares it with the unbounded `runningSeconds()`. If the two differ, time has been standing at a bound, so it moves the anchor to that bound at the current clock. Time then carries on from where it stood. `endSeconds()` goes away. The seekable span starts from the ended list's start, and no lower than 0. Tests should pin down three things. A held time should resume from the bound, not jump. An ended list should report a finite duration. A growing list should stay indefinite, with seeking limited to what is loaded. The callers of `takeLoading()` in the loading-change path and in `step()` still need a look.